When a live video stream reports a new picture size, test receivers record only the width and height. They do not record whether the last picture can be fetched at that moment. A station view asks for that picture when the size changes, so tests need to confirm the picture is readable at that moment.

Right now StreamReceiver::OnResolution fills a Resolution event with the client and the new width and height, then adds it. Nothing probes the client. A test cannot tell whether a viewer reacting to a size change would get a picture back from GetLastFrame. I want the receiver to act the way a station view does. When the client is an ILiveVideoStreamClient, it calls GetLastFrame into throwaway locals and stores 1 or 0 in the event's existing value field. Reusing value avoids adding a new field to StreamEvent, and its comment needs to say what it means for Resolution.

I use dynamic_cast because OnResolution receives a plain IStreamClient. Clients that are not video, or a null client, leave value at 0. The test on a normal stream should pin down that the Resolution event has value 1, which shows the new picture is already in the slot when the size is announced.